The save test for trailing bytes and numbers at the int32 limits is hard to read. It overwrites raw offsets inside the serialized file and compares raw memory read back from the loaded game. It should state the extreme values on the game itself and check the loaded fields by name. The saturation-in-play check for a loaded INT_MAX turn and attack should live with the melee tests, not the input tests.

Right now the save test builds a list of byte offsets using offsetof over Game, Player, Monster, Store and Item. It patches INT32_MAX or INT32_MIN into the written bytes, loads the file, and then memcpy's four bytes back out of target at each offset. That only works while the file layout matches the in-memory layout of those structs, and a failure message is just an offset number. I'll set g.turn and g.level to INT32_MAX, and g.player.hp, g.monsters[0].gold and g.stores[0].stock[0].value to INT32_MIN, directly on the game. Then I write written() with the 1000 trailing 'x' bytes and compare one tuple of the named fields on target against the expected limits. The test still loads with trailing junk and still checks the last armor slot. If the patch helper is now unused it can probably go, which still needs a look.

The input test for numbers at the int32 limits does a real write and read of a save file and then plays a bump. The round trip is already covered here, so I'll drop that test from the input file, along with its climits and save.hpp includes. I'll add a melee test instead: set turn, attack and gold to INT_MAX, give a sword of value 10, bump a monster carrying 7 gold, and expect it dead while gold and turn stay at INT_MAX.